When a serial port is opened through a symlink or by-id path, the check for another program's lock looks only at the canonical device name. A program that locked the port under the link name goes unnoticed, so a second opener gets in. Opening should refuse whenever the port is locked under the name the caller gave.

Right now SerialLink::open resolves devicePath to its canonical file path and passes that name to m_port. The comment there says so: the lock that keeps a second opener out is named after the port, so it has to be taken on one name. The trouble is that another program doesn't follow our convention. If it was given the by-id link, it probably wrote its lock file under that link's name. QSerialPort then only checks the canonical name, misses that lock, and opens the port that is already in use.

The fix is to query the lock directories under the given name whenever it differs from the canonical one. The lock-file module already has detail::lockHolder, which is Unix-only, so I'll expose it as portLockHolder and have it return 0 on other platforms. If it finds a holder above zero, I report it through explain with QSerialPort::PermissionError and return false, so the caller gets the same error as any other lock refusal. I skip the extra lookup when the two names match, because m_port->open already covers that case. A test should create a lock file named after a symlink path and check that open fails with a permission error. It should also check that an unlocked link still opens.